The printer mode in the local download run and the standard download is carried as a bare int. Only a comment explains the values (0 online, 1 download mode, 2 no answer), and every check compares against those literals. This is easy to misread and easy to get wrong. The mode should be a named, typed value so each check says what it means. The USB device settings on the flash command should sit together rather than as loose fields.

Today printerMode_ is an int with a comment giving its meaning. redetectPrinter compares it to 1 and resets it to 0, printConfiguration checks for 0, and askPrinterMode compares against 2. The same literals are spread across the line-speed, USU and standard-download code, and StandardDownload's own printerMode int has a comment that lists only 0 and 1. I want a scoped enum with Online, DownloadMode and NoAnswer, declared in its own header that both structs include. The compiler can then reject stray integers, and each condition reads as its meaning. A conversion helper, printerModeOf, is needed where cmd_.queryPrinterMode() still returns a raw value. I have to check how it handles unexpected values, probably by treating them as no answer or online consistently with the old comparisons.

In the same pass, the USB-related fields on CFlashCmd move under cmd_.usb(). That covers pidFilter and keepPreparsed. The pair of vendorId/productId resets is replaced by usb().forgetDevice(), and every pidFilter assignment moves too. Behaviour must not change. Tests should pin that each raw query result maps to the same branch as before. They should also check that printConfiguration still skips unless the printer is online, and that redetectPrinter still falls back to Online when no Edgeport ports are found.